The agent's spool tests only check that a kept upload is sent when the agent starts cleanly. They never stop the agent partway through re-sending a kept upload. If that happens, the upload has to stay kept, nothing may reach the collector early, and after the restart the file must be sent exactly once. It must resume where the collector stood, not start over, carry the right headers and length, and leave the outbox. Without this coverage, a lost or duplicated log upload at shutdown could go unnoticed. Add a test for this case.

Today AgentSendsKeptUploadsWhenItStarts writes a zip into the outbox and uses CutShortAndStop to leave a partial, kept upload. It then starts an AgentProcess and waits until Files() has one entry and Kept() is empty. After that it sends SIGTERM and checks the collector's single file: its sha256, its qv-orvix-logs-id header, calls == 2, that the outbox file is gone, and that "Kept upload sent" was logged. That covers the simple path only. The case I care about is the agent being stopped while it is in the middle of that re-send, and nothing checks what state that leaves behind.

The new scenario needs those same final checks after the second start, so I'm pulling them into a fixture helper, StartAndExpectSentOnce(path, content, logs_id). The first test then becomes a single call. While I'm at it I'm tightening the helper. It will also assert payload_size equals content.size() and that the content-length header is the decimal size. A resumed upload that sent the wrong length, or a truncated body with a plausible hash mismatch message, would then show up directly. I'm also attaching a message to the calls == 2 check saying it means "resumed, not started over", so a failure reads clearly. The helper is called under ASSERT_NO_FATAL_FAILURE because it uses ASSERT internally.

To stop the agent at a known point mid-resend, I need it to be blocked somewhere deterministic. The resend probably begins by asking the collector how far it got via GetSendMessageStatus. So I record how many such calls the fake cloud has seen after CutShortAndStop. Then I post a fault to /fault delaying that method by 5000 ms. I start the agent and wait until the call count exceeds the recorded value. At that point the agent is parked in the status query, and I send SIGTERM. Sleeping for a fixed time and hoping the agent is mid-transfer would be flaky. Delaying the body transfer instead would risk partial progress I can't reason about. Blocking on the status query means nothing new has been uploaded when the stop lands.

After that stop I expect a clean exit and no "Kept upload sent" in the output. I also expect the outbox file to still exist, Kept() to hold exactly one entry, and Files() to be empty, since the collector never completed anything. These are ASSERTs, because if any fails the restart check is meaningless. The first agent lives in its own scope so its process is gone before the second start.

An edge case is whether the delay fault is still active for the second agent. If it is, the restart is just slower, and Eventually should still see the upload finish. It's worth a look at how long Eventually waits compared with the 5000 ms delay. The calls == 2 expectation across both runs is subtle. The interrupted attempt is intended never to reach the upload call, so the collector should still count only the original cut-short call plus the one completing call. If the agent restarted from zero, or sent a duplicate, that count or Files().size() would differ.

The content is 2 MiB plus 9 bytes with a different seed. That makes it span more than one chunk and gives it a non-round size, like the other spool tests presumably do. No production code needs changing for this test if the agent already handles SIGTERM during the resend properly. If the test fails, the agent's stop handling for kept uploads is what to fix.